Replacing an output file fails when the target's name is long. A name can be up to 255 bytes, but the temporary file written beside it takes the whole name plus a few extra bytes. From some length on, that temporary name is too long for the file system, and the write fails even though the target itself is a legal name. Any target name up to 255 bytes should be replaced as usual, whether the temporary file is unnamed or named. The temporary name should keep as much of the target's name as fits, so it is still clearly tied to that target.

Today `temporary_name` builds "." + name + "." and then six random letters, and the named fallback probably uses the same form through mkostemp. That is the name's length plus eight bytes. A 247-byte name gives exactly 255 and still works. From 248 up, the temporary name is over the limit, so creating it fails (the named path), or linking it in fails (the unnamed path through `link_unnamed`). I will put the prefix rule in one place, `temporary_name_prefix`, which keeps only as much of the target name as fits beside the dots and the `kTemporarySuffixLength` letters. Both paths and `is_temporary_name` will use it, so whatever recognises leftover temporaries probably still matches a shortened prefix against the full target name.

I prefer shortening the name over a fixed short temporary name because a leftover temporary should still show which file it belonged to. The cut is by bytes. Splitting a multibyte character is harmless, since the file system only sees bytes. A name of 247 bytes must come out unchanged, so the cut only applies above that.

Alongside this, `create_replacement` and `commit_replacement` stop taking a stream for error text. The helper that printed "failed to write " is going away, and `write_fault` will build the fault instead, so each caller needs a look to make sure it still reports. `directory_of` becomes shared rather than file-local.

The test should pin the boundary at 247 and 248 and the maximum at 255, for both unnamed and named. Each case writes "old", replaces it with "new", and checks that the directory holds only the target with the new contents. For the prefix itself, it checks that the prefix plus six letters stays within 255 bytes and that `is_temporary_name` still recognises the result for that target. The existing tests only need the stream argument dropped.